Looking up magazines by an accession-number prefix is slow on large catalogues. The query that finds all serials starting with a given prefix, up to six digits, should return the same rows as now but fast enough for interactive typing.

In the Bare constructor the lookup selects from Magazine where SessionID = 0 and AccessionNo falls in one of several ranges derived from ?1: the exact value, ?1*10 to ?1*10+9, ?1*100 to ?1*100+99, and so on. The AccessionNo ranges are narrow, but the plain equality on SessionID probably leads SQLite's planner to choose an index on SessionID. Most rows likely have SessionID = 0, so that index hardly filters anything, and the narrow AccessionNo ranges then get checked row by row.

I can steer the planner without restructuring the query by writing the column as +SessionID. The unary plus keeps the condition the same but stops SQLite from using an index on that term, so the OR of AccessionNo ranges becomes the candidate for index lookups. That is less intrusive than an INDEXED BY clause or splitting the query into a UNION of ranges. One thing to check: unary plus also drops column affinity, so if SessionID is ever stored as text, comparing it to 0 would no longer match. I need to confirm the column holds integers. A test should run the same prefixes as before and get identical rows back. EXPLAIN QUERY PLAN should show the AccessionNo index being used, if one exists.